Pages that write an svg element directly in their markup show nothing for it. SVG files referenced through an image source (IMG SRC or a background) also fail like undecodable pictures. Inline and referenced SVG should be drawn like any other image, with currentColor following the surrounding text colour. Modern pages rely on SVG for icons and logos.

Today TImageObj::Fetch derives a pending key from Source, skips loading if that key is in document.PendingImages, and otherwise calls LoadImage with the document's image source. Nothing in that path can draw SVG. An image object that stands for an inline svg element has no SRC at all, only the element's XML, which I am keeping in a new SvgSource field alongside SvgColor for currentColor. So Fetch has to branch. When SvgSource is not empty, it draws it through the document's SVG renderer, reached via document.Graphics.SvgRenderer(), with SvgColor resolved through the system colours, because it may be a system colour. Otherwise it goes through LoadImage as before, now passing the renderer so SVG files decode too.

The pending check must not apply to inline SVG. Its Source is empty, and an empty key could match something unrelated, so I make the pending flag depend on SvgSource being empty. The caching and mask handling after loading are shared, so an inline picture's key and transparency go through the same path. Tests should cover an inline svg drawn with the right currentColor, an SVG file via IMG, and that a pending entry doesn't block inline pictures.